Building the demo data tool with GCC 12 at -O3 produces a warning in the table of demo constant texts. Every entry that names a pack or data file at the archive root builds its resource name by concatenating a slash with the file name. The compiler reads that as a possible overlapping copy and warns, which clutters the build and breaks builds that treat warnings as errors. I want these resource names to come out exactly as they do today, and I want the file to compile cleanly under that compiler and optimisation level.

In demoConstantTexts, the root-level resource names are built with expressions like u"/" + std::u16string(kPromoFile). This covers kPromoDataFile, the sound content types and sound pack, and the fixed-point, text, sprite, font, race image and object sprite packs. Each expression makes a temporary u16string from the constant and then prepends the slash through operator+. GCC 12 at -O3 inlines that path and warns about an overlapping copy. As far as I can tell the warning is spurious, but it shows up at every such site. A few entries, such as kRacerPack with u"/racers.pak", already use literal strings and do not trigger the warning, so I leave them alone.

My fix is a small helper in the anonymous namespace. It takes a std::u16string_view, starts a u16string with u"/", appends the view, and returns the result. Appending to an existing string avoids the code path the optimiser misreads. Having one helper also gives the "rooted at the archive" idea a name, and it replaces nine copies of the same expression. Taking a string_view lets the constants be passed in directly. They are probably already views or literals, since the old code wrapped them in std::u16string explicitly, so I should confirm their types accept the conversion. I could have suppressed the warning with a pragma instead, but that would hide real problems elsewhere in the file. A comment on the helper records why it appends rather than concatenates, so nobody later turns it back into the one-line form. I add the <string> and <string_view> includes so the file does not depend on them arriving transitively.

For edge cases, an empty file name gives plain "/", the same as before. Names are never prefixed twice, because the helper only prepends. The resulting values are byte-for-byte the old ones, so nothing downstream that reads these constants needs to change.

A test should pin down the full texts for a couple of these keys, for example kSoundPack and kFontPack. Each should equal "/" followed by its file constant, so a later refactor cannot drop or double the slash. Rebuilding with GCC 12 at -O3 should confirm the warning is gone.